The card detail flow (the card detail, service detail and its container), payment, waiting for payment, the transaction detail from history search, and the shop-service screen in the my-code storyboard still open as "not built yet" placeholders that show only a title. Users who tap a card in the store or in my cards reach a dead end. These screens should behave like the real ones: load their data, lay out their content and handle taps. The placeholder test should then list only the screens that are still placeholders, so it stops asserting that finished screens are empty.

The test EveryScreenNotBuiltYetShowsItsTitleAndSaysSo builds a list of twelve screens, each paired with its Vietnamese title. For each one it checks the placeholder content: exactly two subviews and a positive width. It then casts three entries by hard-coded index to make sure the storyboard returned the right classes: MyCard at 8, MyCode at 9 and QRCode at 11. Once DetailCardViewController, DetailServiceViewController, DetailServiceContainerViewController, PaymentViewController, WaitPaymentViewController, HistoryServiceSearchDetailViewController and the ShopServiceViewController scene have real content, this test fails for them. A real screen will not be a PlaceholderContentView with two subviews.

I am not going to relax the placeholder check or special-case these entries. I want the test to keep meaning exactly what its name says, so I drop the seven finished screens from the list. What remains is TutorialPay, TutorialGift, MyCard, MyCode and QRCode, and they stay in that order. That is the edge case: the index-based casts read past the end of the list if I forget them. After the removal MyCard sits at 2, MyCode at 3 and QRCode at 4, so the three EXPECT_NE lines need those indices. Keeping the order unchanged keeps the casts easy to check against the list.

Coverage of the finished screens moves elsewhere. The new detail-screen test opens the card detail through HandlePush::pushDetaiCard from the store and from my cards, answers the request with card JSON, and exercises sections, rows and taps. I still need to confirm that WaitPayment, the history search detail and the shop-service scene each have a test of their own. The ShopService scene is probably now backed by BranchServiceViewController. The tutorials still appear as placeholders here while their headers sit in the new detail test, so I should check that their titles are still the ones listed.